When the backup folder can't be created or written to, the backup command reports the error and then still prints a backup summary, as if a backup had run. It should report the error only and exit with 1, so the output isn't misleading.

Today `BackupUnit` returns 2 only for `Refused`. Every other outcome goes to `m_host.ShowMessage(archive::BackupSummary(outcome))` and returns 0 for `Complete`, otherwise 1. `CUnitBackup::Run` can also give up before any work starts, when the folder can't be made or written. It then returns `Failed` with an untouched manifest, and the problem has probably already been reported. That early `Failed` still falls through to the summary, which probably reads as an empty "Backup finished" report.

I can tell this early failure apart from a later `Failed` (such as a listing that didn't succeed) because `manifest.created` is only filled in once `Run` gets past setup. So `Failed` with an empty `created` means nothing was begun, and I return 1 at that point with no summary. I could add a new status instead, but that would affect every user of `Status`. Mapping the case to `Refused` would give exit code 2, and exit code 1 is wanted here. A `Failed` outcome that does have a timestamp still gets its summary. The read-only tmpfs test should pin down exit code 1, an empty stdout, and no summary on stderr.